The screenshot tool only photographs the opening step, the alignment points zoomed, the English variant and the assistant. The analysis, points and stacking steps now have real panels instead of bare headlines, but none of them appear in the screenshots. We want shots of the analysis panel over an analysed capture with its chart and derotation rows, in German and English. We also want the points panel over the fitted image, and the stacking step with two results, the batch box holding a finished, a failed and a waiting capture, and the wavelet preview. The documentation and visual review depend on these images.

Today the screenshot program opens a capture, shoots the window at a few states, switches the app language to English for one shot, switches back to German and shoots the assistant, then exits with 0 or 1 depending on `ok`. The step panels for analyze, aps and stack used to be plain headline columns. They are now real panels (AnalysisPanel, PointsPanel, StackPanel), so the shots miss most of the interesting UI.

I split the work in two. The first block sits inside the existing session, after the zoomed points shot, because that model is already analysed. I save the current `StackSettings` and turn on `derotate` with stack percents 25 and 50. I also set the `ai.enabled` default and exclude the worst 10 percent so the chart and rows have something to show. Then I fit the image and shoot the analysis step, then the points step. I switch `appLanguage` to English, settle, and shoot the analysis again. Everything has to be undone before the later shots, which assume the original state. That means the language goes back to German, `ai.enabled` is removed, all frames are included, the saved settings are restored and the step returns to aps. The two zoom-ins are repeated so the English shot that follows still matches the earlier zoomed view. I keep the image fitted for the analysis and points shots because zoom there would just crop the planet.

The stacking shots need a fresh model. A full stack of the existing capture would be slow, and it would leave results behind that affect nothing else but clutter the session. So I add a helper that builds a small synthetic planet capture of a given frame count. It is 320 by 240 with a planet radius of 80. A deterministic jitter pattern in x, y and a third motion component keeps the output reproducible. I write two of these into the temporary home, a 24-frame "saturn" and a 12-frame "mars". I open saturn, set the two percents and three output formats, analyse, move to the stack step and stack.

Analysis and stacking run on workers, so I need a loop that pumps the event loop while `busy()` holds, then settles. The wavelet preview does not set busy the same way. It goes through the sharpening workers, so there I wait on `workersRunning()` instead. The panels live in a scroll area named "panelArea", which means the result box and batch box may sit below the fold. Before each of these shots I look up the area and the named box and call `ensureWidgetVisible`. The lookup is guarded so a renamed widget degrades the shot rather than crashing.

For the batch shot I add mars and a path that does not exist and run the batch, which gives one finished and one failed entry. After it ends I add "jupiter.ser" without running, so it stays waiting. That file is never written, which is fine because it is only queued. For the wavelet shot I turn the preview on, apply it, wait for the workers, scroll the result box back into view and shoot.

The check is that the program still exits 0 and writes the new files, numbered 20 to 22 and 30 to 32. The earlier numbering stays intact, and the English and assistant shots after the first block should look as they did before, which confirms the state was restored.